When a render cannot write its output, the messages are vague. "Can't write entire file" or "Bummer, can't create movie" give no file path and no reason, so the user has no idea what went wrong. A movie or GIF that fails while being finished is not reported at all, and the render does not count as failed.

Every write error should name the file and give the reason. Failures during finishing should be reported and should mark the render as failed. Frame files made from an output name with no extension, such as "out", should get the extension of their format, so that they open as what they are.

Right now `FrameOutput::Fail` takes a `const char*`, and every failure except the open-for-write case passes one fixed string. `Open` says "Bummer, can't create movie". `Begin`, `Write` and `WriteFile` say `kCantWrite`. Only the open-for-write case builds a message, through `snprintf` into a 600-byte buffer, and it gives the name but no reason. `Finish` returns void, so `RenderJob::Finish` cannot tell that the movie or GIF was not completed. `FrameFileName` also turns "out" into "out7.", a file with a trailing dot and no real type.

My plan is to switch `Fail` to take a `std::string`. A small helper will join `kCantWrite` with the "<path>: <reason>" text that `MpegWriter`, `GifMovieWriter` and `OutputFile` now expose through `Error()` and `reason()`. That lets me drop the fixed buffer and `<cstdio>`. `Finish` will return bool, and `RenderJob::Finish` will set `failed_` when it returns false. I also need to update the header comments on `Open`, `Begin`, `Write` and `Finish` so they state the new message forms.

`FrameFileName` needs the format passed in, so that an empty extension falls back to the format's own extension.

Tests should cover the following:
- the exact message text, including the trailing "\n" on the open-for-write message;
- `Finish` returning false and the render reporting Failed;
- "out" and "out." both becoming "out7.bmp" for BMP;
- names that already carry an extension staying as they are.